When the extraction of a turn fails because the extractor server gives no usable reply, the reply reports only that windows failed. It says nothing about why. A user sees `ok: false` and a count of failed windows, but not whether the server returned an HTTP error or an empty completion, or what its error message was. The failure reply should carry a short, single-line reason in the server's own words. That lets someone fix the extractor without having to dig through its logs.

Today `extract_reply` sets `windows_failed` from `out.failed` when some window failed, and nothing else. Whatever the engine learned about the failure goes nowhere. The engine's `ExtractOutcome` needs to carry a failure string. The reply then writes it as `reason` next to `windows_failed`, under the same condition, so a clean extraction keeps exactly the keys `ok` and `stats`. The existing test already pins that.

The reason should be the extractor server's own word and not a generic "extraction failed". For an error status, that means the status plus the first line of the body's error message, for example "answered with HTTP status 500: failed to load model: out of memory". Only the first line, because error messages can span lines and the reason should stay one line in a JSON reply. An empty completion gets "gave an empty reply". The wording should mention the extractor, so the reason names what lacks, not just that something broke. Building that text belongs where the HTTP call is made, probably in the engine or model client, which still needs a look. `extract_reply` only copies the string. The header comment there should mention the reason too.

Tests pin this down. The uncovered-turn test should now find "extractor" in `reason`. A table-driven model test covers a 500 whose body holds a two-line message and an empty content reply. Each case checks that `ok` is false, `windows_failed` is 1, the expected text appears in `reason`, and `reason` contains no newline.